The keyword index records every catalog row change in a pending list, and nothing drains that list until the next keyword query. A long run of updates with no keyword search in between grows it without limit. Bound that growth, and keep later keyword queries correct once they catch up.

Today note_keyword_row appends the row number to s.keywords.pending whenever a keyword index exists. The list is only drained when a keyword query runs. A workload that keeps updating the same few memories and never searches therefore piles up duplicate entries with no bound. Deduplicating on every push would cost a lookup per change. Once the list is longer than the catalog, I think rechecking every row is no more work than walking the list. So when pending.size() exceeds s.catalog.size(), I set a recheck_all flag on KeywordState and clear pending. While that flag is set, further changes push nothing, so the list stays bounded by the row count plus one. The catch-up path that handles pending probably needs to honour recheck_all by comparing every row, and then reset the flag. I still need to look at that path.

The test adds two memories and runs a query so pending starts empty. It then updates one memory five times, which is more changes than the two rows. After that it checks that recheck_all is set and pending is empty. Queries for "version" and "4" must find the updated memory, and "first" must find nothing. The index must still match a rebuild.